The X test session can find one named window and read a single root pixel. It cannot tell how many viewable windows carry a given name, or whether one of them (a message box beside the full-screen window, say) has a different size. It also cannot capture the whole screen. Tests need both so they can check what the player actually puts on screen.

Today the session class offers a lookup of one named window, a focus wait, a single-pixel read of the root window through RootPixel, and a WM_DELETE_WINDOW close request. A test that wants to know whether an extra dialog appeared next to the main window has nothing to ask, because the finder stops at one match. Checking what is rendered pixel by pixel would mean one XGetImage round trip per point. I'll add a recursive walk, like the existing finder, that uses XFetchName and counts only IsViewable windows whose name matches exactly. It also tallies those whose size differs from the expected width and height.

For the screen capture I'll take one XGetImage of the whole root, using the root's own attributes for its size. I'll mask each pixel to 0xFFFFFF, as RootPixel does, and return the pixels row-major, top row first. If the image fails, it returns an empty vector. The header needs <vector>. Tests should pin down that an unmapped window with the right name is not counted, and that the capture's length equals width times height.